The window stutters while a scan is running. Scan workers crowd out the UI thread, each drain slice holds the event loop too long, and the first scan stalls while icons load. Scanning a big tree should leave the window smooth and responsive throughout.

Today DrainScans hands FDriver.Drain a 40 ms deadline on every tick. That stretch keeps the event loop busy and makes scrolling and repainting jerky while workers are producing results. I'm cutting the slice to 15 ms. Draining probably takes more ticks that way, but the timer keeps running until FDriver.Scanning() turns false, so everything still gets merged. Elsewhere the scan workers are being capped lower and reniced, and beyond the first they are only spawned as the work grows. The window thread's own share of time is what I'm tuning here.

The icon lookups also belong in FormCreate, before any scan starts. TZelSystemImageList::FilesIconIndex and the IconIndex for the home directory (QDir::homePath as a local 8-bit string) probably load lazily today, which puts that cost on the first scan. That is why QDir needs including. A test should check that the icons resolve right after startup, and that a large scan still completes with the shorter slice.